The configuration model and window controls still use short, cryptic field names such as VSICO, ICOC, ICOT, POSCA, TXI, BCN, CORDS, LAD, LAM, LAS, LOD, LOM, LOS, PATH and Calls, and the main window type is called Form1 with a FormControls struct. A reader cannot tell what a symbol code, latitude minutes or beacon interval field is without a lookup. I want the fields and the window named for what they hold, with the save checks and their tests behaving exactly as before. This matters because the tests are also the easiest documentation of which entries are valid.

Today every per-set setting on ConfigSet goes by an opaque abbreviation. VSICO is the symbol entry, ICOT the symbol table, ICOC the symbol code, POSCA the position comment, TXI the beacon interval, BCN the beacon switch, CORDS the coordinates switch, LAD, LAM and LAS the latitude degrees, minutes and hemisphere, LOD, LOM and LOS the longitude equivalents, and PATH the digipeater path. On Configuration the callsign is Calls. The save checker, the worked-example helpers and this test file all spell these out, so a test row like "others needs code" reads as a puzzle until you map ICOT back to the symbol table.

I am renaming them to symbol, symbolTable, symbolCode, comment, interval, beacon, coordinates, latDegrees, latMinutes, latHemisphere, lonDegrees, lonMinutes, lonHemisphere and path, and callsign on Configuration. I am doing the same on the window side: Form1 becomes MainWindow, FormControls becomes WindowControls, and its members get names like readButton, portBox, statusLine, callsign, setButtons and comButtons. The controls in SetControls follow the model names, so coordinateControls lists latDegrees through lonHemisphere. I considered keeping the old names and adding comments, or adding aliases, but comments drift and aliases leave two spellings to search for. A straight rename keeps one vocabulary across the model, checker and tests.

The rename has to reach every user at once, or nothing builds. That means the checker's run, checkSymbol and checkCoordinates, the workedSet1, workedSet2 and workedExample helpers, the window tests, and the test rows here. The FieldId and SaveField enumerators already have readable names such as SymbolCode, LatMinutes and LonHemisphere, so they stay as they are. The expected message fragments, such as "symbol table has no selection", "cannot be stored for \"OTHERS\"", "symbol entry 16" and "beacon interval entry 8", stay untouched too. The renamed fields now mirror those enumerators, which is part of the point. The grep should probably also cover the UI construction code and anything that reads or writes the device image, since they likely touch the same members.

Each test row has to keep its meaning exactly, so I map each old name to its new one and nothing else. In "beacon needs interval", POSCA = 0 becomes comment = 0, still expecting SaveField::Interval. In "beacon needs comment", TXI = 0 becomes interval = 0, expecting SaveField::Comment. These look crossed at first glance, but that is how they read today, and the rename must not "fix" them by accident. The same goes for "others needs table", which zeroes ICOC, now symbolCode, and "others needs code", which zeroes ICOT, now symbolTable. Optional fields keep their optional operations, so LOS.reset() becomes lonHemisphere.reset(), and the string PATH.clear() becomes path.clear().

Edge cases to preserve are the ones the rows already pin down. Coordinates that are switched off ignore even nonsense text like "north" and "999". A longitude of " 180 " with "0.000" minutes is accepted, as are latitude minutes of "59.99". An "OTHERS" symbol rejects codes 94 and 95. A hemisphere of -1 is out of range. Paths with blanks at their ends are accepted, and "WIDE2-1" is rejected because it would be stored as "WIDE2-2". None of that logic changes, only the member it reaches through. Some rows get reflowed by the formatter, such as "hemisphere negative", and that is purely cosmetic.

No new test is needed, because the existing suite is the check. The same rows, the same expected fields and the same message fragments must pass after the rename. For the window, startUp should still find the read button, port box, status line, callsign edit and set button 5 visible, with focus on the callsign edit.